When an exported call such as VqsUpdateCommands, VqsSetColor or VqsRename fails unexpectedly, the error box shows "Unexpected error in <function>: <message>". That exposes the module's function names to the user. The box should show only the failure itself, like "no state" or "the view is gone".

Right now the catch-all handler around each exported call builds a single string, "Unexpected error in <name>: <what>". It shows that string in the message box and writes it to the log. The test NothingEscapesAnExportedCall expects that full string in the box for VqsUpdateCommands, VqsSetColor and VqsRename. I want to split the two uses. The log keeps the function name, because that is what helps diagnose the failure. The box gets only the failure text. So the box expectations become "no state" and "the view is gone", with "Wrenfield Error" still as the caption on the first one. The LogRecorder::lines assertions keep their "ERROR 0 Unexpected error in ..." entries.

Other paths reach the same boxes through the running host. I'll tighten HostRefusedWriteTest::EachActionOnAFailureShowsOneBox so that no box contains "Unexpected error in". I'll also add an Ispec usage-change row to it, with a per-row condition on which attribute writes fail. The handler code that builds the box text still needs a look, so that every exported entry point takes the new form and nothing else formats the old prefix.